Adapter trimming spends most of its time on two steps that could be cheaper. First, the quick piece test that rules out reads with no adapter keeps a bit set that grows to 8 KiB per adapter and looks up a code at every read position. Second, a read that passes the test still has the full dynamic-programming table filled, only to walk back from a few cells, even though the bit-vector search already ran over the same read. Trimming should be faster and use less memory, while reporting exactly the same candidates, distances and start positions as it does today.

Today `PieceFilter::build` splits the adapter into `pieces` parts. It keeps the first `k` letters of each part, with `k` at most `Max_piece`, as 2k-bit codes in `codes`. `may_hold` then slides over the read and tests every position where the last `k` letters are all bases. When the read passes, or when it fails but a prefix at the read's end might still fit, `find_candidates` runs `pattern->search`, checks the last row and column, and then calls `dp.populate_levenshtein` over the whole table. It does this only so that `backtrack_levenshtein` can find each match's start.

For the filter, I keep `k` letters per piece but store codes of `q = k - 1` letters. For each piece I store both its first `q` and its last `q` letters. An exact copy of the `k` letters starting at read position `p` contains a `q`-letter run that starts at an even position: the first `q` letters if `p` is even, the last `q` if `p` is odd. So `may_hold` only needs to look up `q`-grams that start at even places. The set shrinks by a factor of four, and the number of lookups halves. I considered simply lowering `Max_piece`, but that weakens the filter by making pieces match more reads by chance. This change keeps its selectivity close to the old one.

The parity needs care. A `q`-gram starting at an even place ends at an index with parity `(q - 1) & 1`. When that parity is odd, I feed the first letter before the stepped loop starts. The `run >= q` check still rejects windows that contain a non-base letter. An empty read skips both steps. The `q = 0` value keeps meaning "no filter", both when `k < Min_piece` and when a piece holds a non-base letter.

For the walk back, I extend the bit-vector search to keep the per-column plus and minus vectors, both vertical and horizontal. That is enough to step back from any cell with the same tie-breaking as `backtrack_levenshtein`, so the table is never filled when a pattern exists. The candidate loops become shared code, with a distance accessor and a walk callback. The table path serves adapters too long for a pattern, and the traced path serves the rest. In the traced path, `distance(a, b)` reads `last_column_[b]` when `a == n`, and `last_row_[a - 1]` otherwise. The whole-adapter loop asks for `(i + 1, m)`, and at `i = n - 1` that resolves to `last_column_[m]`. This should equal `D(n, m)`, the same value as `last_row_[n - 1]`.

With no table to skip, the separate "any candidate" pre-scan over the full search is pointless. The candidate loops simply add nothing when nothing qualifies. The tail-only search in the filtered branch stays, because it still avoids the full search for most reads. The header comments on the table and on the filter need updating, and the matcher-side `Columns::step` has to expose its horizontal differences.

Tests should pin down several things. The filter must never reject a read that holds an exact copy of any piece at an odd offset or at an even offset, for both parities of `q`, including copies next to a non-base letter and at the very start or end of the read. For random reads and adapters that fit a pattern, the candidates from the traced walk must equal those from the table walk field by field: `read_start`, `adapter_start`, `length` and `distance`, especially on ties. Adapters too long for a pattern must keep their old results.